Today `lumora build` goes on when `--registry` or the settings file points at something unusable. It ignores the bad file and answers from the design object, while `show` refuses the same input with a message naming the file and the reason. The commands should agree: every command should refuse an unusable registry or settings file the same way `show` does, with exit status 2 and no output. Separately, a catalogue in `--component-dir` that yields no sections (for example UTF-16 text without a byte-order mark) is taken silently as empty. Each command that reads it should warn, naming the file, its size and the consequence.

The existing test, UnusableRegistryOrSettingsFileStopsShowButNotBuild, pins down a split. `show` with a bad `--registry` or settings file exits 2, prints nothing and starts its error with "lumora: " plus the case's message. `build examples/object.json ODBC` with the same bad option exits 0, prints "true\tODBC\n" and writes nothing to stderr. The test's comment says build "never reads them". That is the behaviour I'm removing. A user who passes a broken registry to build gets an answer and no hint that their input was rejected elsewhere. If the file is wrong, the host setup is wrong, whatever build happens to consult.

I'll make build open and validate both files like every other command, even though its answer still comes only from the design object. The alternative would be to keep build lazy and warn instead of refusing. That leaves two kinds of behaviour for the same bad input, and the point is that every command refuses it with the same message. So inside the loop over cases goes a loop over the commands "show" and "build", each expected to exit 2 with empty stdout and the same message prefix. The valid `--registry none` with `--registry-view 64` run and the rejected `--registry-view 16` run stay as they are. Where build's argument handling skips the settings step, it probably needs to go through the shared path `show` uses. I still need to check that in the command code.

The catalogue is the second gap. A `lumora.ini` in the component folder written as UTF-16 without a BOM parses into no sections at all. As far as I can tell, that is now treated like an empty catalogue with no word to the user. The wizard then offers no provided drivers, and export with `--with-translators` exports no translators, and neither says why. A catalogue that yields no section is almost certainly misencoded rather than meant to be empty, so a warning is right. Refusing would be too strong, because the rest of the run can still work.

The warning should name the file's path and say how many bytes it held, so the user can see the file wasn't empty. It should then say what the loss costs for the command at hand. The test's file is the 38-character "[Translators]" text with a zero byte after each character, 76 bytes in all. The expected stderr is "lumora: warning: <path>: no section in the catalogue's 76 bytes; " followed by "the wizard offers no provided drivers" for wizard, or "no translators are exported" for export. Each run uses `--registry none` so the registry doesn't interfere.

The test compares stderr exactly, not by prefix. That pins down that the warning appears once per run, with its consequence and nothing else. The wizard runs with a script that only presses Escape, so its exit status isn't asserted, only its stderr. Other commands that read the catalogue probably need the same warning with their own consequence, and I should look for them.